When the Hub accepts a connection but never answers, the adapter waits 150 seconds on every request, even a plain read such as listing windows or reading a chart. It then reports only "operation timed out", with no hint that a running Hub is stuck on a given port. Every timeout also carries the warning that the change may still be applied, even for reads that change nothing. Plain requests should give up much sooner, and a stuck Hub should be named with its port. Callers need a way to tell a timeout apart so they stop sending more requests to it.

Today every request goes through `send_to_hub` with `hub.request_limit`, which defaults to 150 seconds. That figure was chosen for the routes that wait on a page or a slide bridge (up to 20 s for readiness, 45 s for the page, 90 s for a bridge call). It is far too long for `/mcp/get`, `/mcp/windows` or `/mcp/sessions`. On a timeout the message is the failure text plus " after Nms", and `request_timed_out_note` is always appended. So a GET that changes nothing still tells the agent that its change may land later. The returned `common::Error` has no code, so a caller such as the preview tool cannot tell a stuck Hub from a refusal and carries on to the export request.

I'll split the limit in two. `request_limit` becomes 60 seconds for plain requests, and a new `chart_request_limit` keeps 150 seconds. A path-based `request_limit_for` picks between them. Doing this per call site would scatter the choice. Doing it by method would be wrong too: `/mcp/wait_ready` and `/mcp/close` need the long wait, and `/mcp/save_as` does not. The route check strips the query string first and then compares exactly. That way `/mcp/wait_ready?window_label=a&timeout_ms=1` still matches, while `/mcp/op/x` and `/mcp/opx` do not. `hub_get` also takes an optional explicit limit for callers that know better, like a `wait_ready` with its own timeout. `hub_post` should probably get the same treatment, but that still needs a look.

For the message, I'll handle the not-answering failure kind on its own. It becomes "the Hub on port P accepted the connection but did not answer within Nms", so nobody mistakes it for a Hub that is not running. Plain transport failures keep their text and code 0. Both timeout kinds get `hub_request_timed_out` as the error code. The "may still be applied" note is added only when there was a body, because only a sent change can land after we give up. The limit shown in the message is the one actually used, not `hub.request_limit`.

Callers need to follow. The preview tool should stop after a stuck canvas read rather than send `/mcp/export_png`. Discovery should report a Hub that takes connections but fails its health check as stuck, and must not launch a second one. Those live elsewhere and are probably being adjusted alongside.

The tests should replace the sleeping fake with one that never answers. The first test should check three requests against the same stuck Hub. The read gets the 200 ms short limit, the timeout code and no note. The POST to `/mcp/op` gets the 300 ms chart limit and the note. A GET with an explicit 250 ms uses that value. A second test should pin the defaults of 60 s and 150 s and the route table, including the near-miss paths and query strings.